A vertex shader that takes an array of inputs with one semantic, such as float4 wa[2] : BLENDWEIGHT1, fails when the vertex declaration gives that semantic no stream. Single inputs without a stream already read a default value (0 for most components, 1 for the fourth). An array should behave the same way: each element should read that default, and the effect should compile and draw. Effects written for D3D9 that declare such arrays and never feed them should work without edits, like those that use single unfed inputs.

In PlaceInterface, an input with no location, or one that is not FP32 and lands at or past kFirstStreamlessAttribute, is sent to a replacement slot and marked StreamlessDefault. The floats test reads only the base type, so an FP32 array at a streamless location counts as plain floats and stays an ordinary attribute. An array needs several locations, so that path does not work for it. ReplaceInputs then finds the declaration and cuts out the type and the name. For an array the name still carries "[2]", so the constant it writes reads like "const vec4 wa[2] = vec4(0, 0, 0, 1);". That is not valid GLSL, because an array needs an array initializer.

I will make two changes. First, the floats test also requires spvc_type_get_num_array_dimensions to be zero, so an FP32 array past the streamless boundary goes to the replacement path like non-float inputs already do. Second, in ReplaceInputs I split the bracket off the name and read the count with strtoul. For StreamlessDefault I write an array constant whose constructor repeats the one-element value that many times. Changing only the replacement text would not be enough, because the array would never reach it while it counts as floats.

Edge cases: the count is parsed up to the first non-digit, so "[2]" gives 2. A zero or unparseable count, or one above 64, fails with an error instead of building a huge or empty constructor. The 64 limit is only a guard; real attribute arrays are far smaller. Multi-dimensional arrays would only get the first bracket handled, which probably never comes up for vertex inputs. The other replacement kinds, such as PixelPosition, now get a name with the bracket removed. That probably does not matter for VPOS or VFACE, but it is worth checking. Arrays that do get a stream, below kFirstStreamlessAttribute, still go through the normal attribute path, and I am leaving that alone.

The test should extend the "vertex inputs without a stream" draw case with a float4 wa[2] : BLENDWEIGHT1 input and read wa[1].w in the colour. This checks that the element reads 1, so the expected colour stays the same. If the draw cases are indexed by position elsewhere, new cases added before those indices will shift them, and the indices must be updated to match.